The simulator test files each keep their own copies of the same setup helpers: a fresh simulator with a fixed random seed, a frame sync pattern setter, and a way to clear dynamic and unique words. Setups are spelled out as long runs of field assignments, and a failing register case prints only its expected number. The register checks are split over two tests. The clock rate and prescale chosen for a bit rate, and the line rate of each output code, have no direct tests. I want one shared set of helpers, compact setups, and worked tests of the bit rate synthesis.

In the load sequence tests, Fresh() seeds the runtime generator with 1, clears gFormatNumber and gFormatName_, and builds a progsimulatorclass. SetPattern and NoDynamicOrUniqueWords live in the file's anonymous namespace, and the memory image, wave and decommutation tests carry near copies of the same helpers. Each copy is a chance to drift. The fix is to include one shared kit (SimKit.h) that provides Fresh, SetPattern, NoDynamicOrUniqueWords and Apply, and to drop the local copies everywhere. Clearing the format globals stays specific to this file, so I keep that in a small FreshWithoutFormat that calls the shared Fresh. The shared Fresh probably seeds the generator the same way, but I still need to confirm it.

Apply takes a string of Name=value pairs. It turns each golden setup into one readable line, and it turns the register table's std::function lambdas into plain strings. That also fixes the failure messages. Today each EXPECT streams c.mode, c.pcm or c.start, which is just the expected value again. Streaming c.edits instead says which case failed. Word3Len=12 has to set Words[2].SimWordLen. In the trailing golden the Words loop assigns lengths of 16 first, so Apply must come after that loop or the 12 gets overwritten. In the leading golden, Apply touches no word lengths, so its order does not matter there.

RegistersAndCrcWord mostly repeats what the register table can say directly. Its carry case, FirstSubFrameNum 0x1000 with FAC giving 0xC000, becomes a row in the table, written as 4096 with a comment. Its down-counter check without FAC, giving 0x803F, is close to the 0xA03F row, which adds FAC. The CRC mode bit is already covered by the 0x002A row. What only a full stream shows is the CRC word's end-of-frame attribute: "8F00 4100 M" without a CRC and "8F80 4100 M" with DoCrc16 set. I keep those two checks at the end of the register test through a small Holds helper, and remove the old test. That drops the stream[size-4] index arithmetic.

The new coverage is the bit rate synthesis. GetSimClockRatePrescaleNcoRate returns a SimClockSetting whose Prescale and ClockRate depend on the line rate. The line rate is the bit rate, doubled for biphase codes, and multiplied by 2 or 3 for convolution 1 or 2. The rows pin the prescale steps at 63/64, 16383/16384 and 262143/262144, with the clock shifted left by 12, 8, 4 or 0. They reach the same boundaries through biphase (32 becomes 64) and through convolution (21 becomes 63, 22 becomes 66, 8192 becomes 16384). Code 13 is one of the doubling codes.

The edges I care about are the 33 MHz cap and unchecked inputs. 33000000 NRZ passes through unchanged. 16500001 biphase becomes 33000002 and has to cap at 33000000. A rate of 0 gives prescale 3 and clock 0. 0xFFFFFFFF with biphase and convolution 2 must cap rather than wrap in 32 bits. Convolution 3 and -1 must add no factor. I give kBiphaseL = 3 a name so these rows read clearly.

A second test sweeps codes 0 through 18 against SimLineRate for convolution 0, 1 and 2. It expects the NRZ set (codes up to 2, plus 10, 14 and 15) to keep 1000 and every other code to give 2000, times convolution + 1. Beyond that, the includes change: cstring, functional and memory go, and Qm48SimulatorUnit.h gives way to SimKit.h and BitRateSynthesis.h. In the detail log test I note that the first build is not logged.